Opening the sieve window is slow, because the first background picture is decoded only after the fauna sheet has been read. Redraws are slower than they should be because each one works out the sprite sheet's opaque runs again. The window should open and redraw faster, with unchanged error handling for broken files.

Right now Form_Load reads the fauna sheet first and then the background for the first option, one after the other. The background is by far the slower of the two to decode. Each redraw in disegna also hands the raw fauna QImage to disegnaOrganismi, which has to find the cell runs again. My plan has two parts. First, I start the background decode on another core as soon as the window is built, using a std::future held in primoSfondo_, and Form_Load takes it with get(). If the fauna read fails, I wait on the future before returning, so no task is left running behind a window that has already given up. If the future is not valid, I start it again. Second, I build a SpriteSheet once and keep it in sprites_.

disegna rebuilds the sheet only when madeFrom says the image, the key colour or the cell size no longer match v_. That covers the case where a later load changes the parameters. The sheet built in Form_Load uses a layout from samplecontent::impostaParametri and a key read at pixel (2,2). That key probably won't match v_.ColoreTrasp, so it needs a check. Tests should confirm three things: a broken fauna file or background file still leaves the state untouched, the cached sheet gets rebuilt when the key or cell size changes, and the stamped output matches the per-pixel path.